This benchmark builds its synthetic ledger with its own inline generator: seeded random dates, amounts, categories and sub-categories. Other benchmarks probably need the same kind of data, and copies of the generator would drift apart and stop giving comparable workloads. Put synthetic ledger generation in one shared place that any benchmark can use with the same entry count, cycle count and seed. This benchmark's generated data and timing behaviour should stay as they are.

Right now `generate(Size, unsigned seed)` seeds a `std::mt19937` and loops `size.entries` times. Entry `i` goes into cycle `i % size.cycles`, and the year and month are derived from that cycle starting at 2005. The day is drawn from 1 to 26. The category rotates through the first six entries of `categories()`. Revenue amounts are scaled up by ten and other amounts are negated. It sets the id, date, cycle label, description, panier, sous-catégorie and an `UpdatedAt` at noon. That is the only reason this file includes the ledger Categories, Cycle and Time headers. The logic does not depend on anything else in the benchmark, so it can be shared as is.

I'll move the loop unchanged into a bench support header that exposes `bench::generateLedger(entries, cycles, seed)`. `generate` then becomes a thin wrapper that unpacks `Size`. Keeping the wrapper means the call sites here don't change. Passing plain ints rather than `Size` keeps the helper free of this file's struct. The three ledger includes go away, replaced by the support header. The new header and source also need to be registered with the bench build target, which still needs checking. The draw order must stay the same: day first, then amount, per entry. Otherwise a given seed would produce a different ledger. A small test should pin this down: the same seed gives identical dates, amounts and categories, and the entry and cycle counts come out as requested.